A layer converted from SK-42 with the in-place Processing run gets its new coordinates, but the plugin never learns of it. After the user saves, the layer is not listed for marking as MSK-74, as layers converted by the plugin's own tool are. The layer should be listed once the user saves it with the converted geometries, and not if the run was undone before the save.

At the moment FromSk42 is stateless about its in-place runs. prepareAlgorithm checks every feature and processFeature returns the moved feature, and that is all. The geometries land in the layer's edit buffer, and the user may undo them, edit them or save them long after the algorithm object is gone. The model has no hook to record the layer, so marking works only for the tool's converted layers. The constructor needs to take a callback, which the provider passes along and createInstance copies. Marking at run time would be wrong because an undo would leave a false entry.

Instead I watch the layer's committedGeometriesChanges. For each feature with a geometry I keep the WKB this run produced, in a shared map that processFeature fills. When the layer saves, I look for any of those fids among the saved geometries. If one is found and at least one saved WKB still equals ours, I call the callback. Either way the watcher stops after the first save that touches our features. The watcher needs a parent: the provider, so plugin unload cleans it up, or the layer if there is no provider. It also dies when the layer is destroyed. The input may arrive as a QgsProcessingFeatureSourceDefinition, so I unwrap it first. The test should run in place, undo, save and expect nothing listed. It should then run again, save, and expect the layer listed with zone 2.